Some terminals keep Ctrl-PgUp and Ctrl-PgDn for switching their own tabs, so the game never receives them. On those terminals there is no way to take back every move or replay every move. That also blocks editing at move 0 once a game has begun. A plain-character alternative that every terminal passes on is needed, and it should appear in the on-screen legend and the help. The help text also lags behind other keyboard work and should now say three things: the keypad's 0 and . act as Ins and Del, a keypad Enter sent as a line feed counts as Enter, and a non-ASCII character beeps while a path or comment is typed.

This file holds the key tables and the help topics. Each KeyCommand entry takes a braced list of key codes, a label, how it is handled, the action and a description. The history group binds KEY_CTRL_PAGE_UP to take_back_all and KEY_CTRL_PAGE_DOWN to replay_all, and nothing else reaches those actions. When a terminal takes those two keys for its tab bar, the game never sees them, and both actions become unreachable. The editing topic says editing is possible only before the first move or after Ctrl-PgUp has taken every move back. On such a terminal, then, editing after any move has been played is unreachable too.

I want a second binding that no terminal would keep for itself, and a printable ASCII character is the surest choice. I could try Alt combinations, but those arrive either as escape sequences or as high-bit bytes. The input side now drops a high-bit byte that leads a whole UTF-8 character with a beep, so an Alt key in a UTF-8 xterm would simply be lost. Another function key would have the same problem as Ctrl-PgUp on some terminal. Plain < and > read naturally as "all the way back" and "all the way forward". Because the key field already takes a list, adding KEY_LESS_THAN and KEY_GREATER_THAN next to the Ctrl keys keeps a single entry per action, with one description. I will give the two codes names in the key-code header as the characters themselves.

The labels grow to "Ctrl-PgUp, <" and "Ctrl-PgDn, >", and the one-line HISTORY_LEGEND now mentions "< >". I still need to check that the longer legend line fits the width the legend row gives it. The history topic gets a sentence explaining why < and > exist, and the editing topic mentions < wherever it names Ctrl-PgUp. A short comment above the legend records the reason, so that nobody later removes the characters as redundant.

The same help text falls behind the input changes made alongside this one, so I am bringing it up to date here. In application mode the keypad's 0 and . now send Ins and Del, as rxvt does, where before they typed the characters '0' and '.'. A line feed from a keypad Enter now counts as Enter. While a path or comment is typed, a character beyond ASCII beeps and is not typed. The keypad paragraph and the text-entry paragraph both change to say this. Hyphens stay escaped as \- and the lines are rewrapped to the same short width, since this text probably feeds a manual page as well as the in-game help.

For edge cases, I need to check that < and > are not already bound in another command group. I also need to confirm that typing a path or a comment still takes < and > as ordinary characters rather than as commands; that probably depends on how text entry is routed, and it needs a look. The actions themselves do not change: like the other history commands, they still give every seat back to a person.

A test should check three things. First, pressing < runs take_back_all and > runs replay_all, exactly like the Ctrl keys. Second, no key code appears in two command tables. Third, the legend line stays within its width limit. If there is a check that the generated help or manual page matches the tables, it should be rerun so that the new labels and sentences appear in the output.